The Bluetooth settings pane calls the system's Bluetooth service directly on the UI thread. That covers the first read of devices, power and discovery, every operation the executor hands over, a person's presses such as connect, trust, rename, forget and cancel pairing, and the re-read after each change. Only pairing already runs off the UI thread. Each call waits on the system, so a slow or stuck adapter freezes the whole settings window. No Bluetooth call except pairing should block the UI. Operations must still end as Succeeded or Failed in the order they were asked for. A device list that cannot be read should say so instead of showing no devices.

Today the constructor reads `devices()`, `is_powered()` and `is_scanning()` synchronously and keeps whatever succeeded. `link`, `change_trust`, `rename`, `forget` and the cancel press each call the backend inline and set `state_.status`, and `link` then reports the outcome and calls `refresh_state`, which reads everything again on the same thread. `sync_state` takes a request from the inbox, runs the handlers, and straight afterwards fails any request still running with `device_gone`, unless it is a pairing. That last check only works because every handler has finished its backend call by the time it returns.

The fix is to give the pane a `JobQueue` worker and move every backend call onto it. I'll define a `Step` as a move-only callable applied to the pane, and add a `later(work)` helper. The work runs on the worker against the backend and returns a Step, and `sync_state` drains the Steps with `poll()` in order before doing anything else. Keeping backend work and state mutation separate means the pane's state is still touched only on the UI thread, and one serial worker keeps changes and their results in the order they were asked for. I considered giving each call its own job, the way pairing works, but that would let results come back out of order and make a refresh race a change. Pairing stays as its own job because it waits on user confirmation.

The reads become `read_everything`, returning a `BluetoothReading` that holds a separate `Answer` for devices, scanning and powered. `apply_reading` then keeps the old value for any part that failed. The first read arrives later, so the pane needs a `loaded_` flag. Until it is set, no seeding, pairing result or handlers run. The inbox still collects, because the executor expects a request to be taken at once. The request is held until the first read is in. That first read also changes behaviour: if the device list fails, `state_.status` shows `refresh_failed` instead of silently showing an empty list.

Because answers now come later, the immediate "still running means failed" check is wrong. I'll keep the taken request in `handed_` and add `end_unanswered_request`, which fails it only once its handlers answered nothing and its queued work is done. A second problem is re-asking. The trusted toggle is read from the document on every sync, and until the worker's answer and re-read land, `device.trusted` still differs. Without a guard, every sync would queue another `set_trusted`. `trust_asked_` holds the paths with a trust change in flight, and `power_asked_` does the same for the power switch. Rename needs the name trimmed before sending, so a small `trimmed` helper goes into the device-actions file.

The header comment has to change too, since it currently says backend calls run on the UI thread. The doc comments on the constructor, `refresh_state` and `read_adapter` change with it, and `read_adapter` now takes the answers it is given instead of reading them itself.

For tests, the harness backend should record the thread of each call. One test should hand over power, scan, refresh, connect, pair and forget, press details, trusted, rename and cancel, settle, and check that the expected calls happened and none ran on the test's thread. Existing tests that used a single `turn()` probably need `settle()` so the worker's steps get applied. It is also worth pinning down that a trust toggle leads to just one `set_trusted` call while its answer is pending.